A model file cut off cleanly at a line end still loads. The game then draws a figure that is missing part of itself and says nothing about it. The exported text should let the game tell a truncated file from a whole one, so that the load fails and names the file.

Today krmtText writes each sub-mesh as an "@mesh" line, then a bare "@vertices" line with one line per vertex, then a bare "@indices" line with one triangle per line. Nothing in the text says how many lines belong to each section. A file cut at any newline therefore still parses as valid, only shorter. The only remedy is to carry the expected sizes in the file. Reading the sections harder cannot tell a short section from a complete one. I put the count on the existing section headers: the vertex count after "@vertices" and idx.size() / 3 after "@indices". The triangle count is integer division, which matches the loop that writes only whole triples. A partial trailing triple, if one existed, would not be counted.

The reader still needs a look. It probably has to accept the optional count and report "section declares N vertices but holds M" when they differ. The shipped puppet.krmt has to be regenerated with the counts. A test should cut that file mid-vertices and mid-indices and expect a single error line naming the file.